The horizon test in the planets chart suite nests gtest assertions inside unbraced if/else and single-line if statements. Compilers probably flag this as an ambiguous else, which adds noise and can break warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In HorizonLeavesOutTheWrapAndFollowsTheHemisphere, each segment from astro::HorizonSegments is checked in two ways. When lat is above zero it expects x2 to be less than x1, and otherwise greater. When lat is not zero it also expects |x2 − x1| to stay under 180, so no line crosses the map. These checks sit in an unbraced if/else and a one-line if. EXPECT_LT and EXPECT_GT expand to their own if/else-style statements, so the else after a bare EXPECT probably triggers dangling-else warnings, and the trailing streamed `<< lat` makes the one-line if look fragile too.

I can wrap every branch in braces. The test logic, the 180 bound, the streamed messages and the loop over segments all stay exactly the same. I don't need a new test. The measure of success is that the file builds without those warnings and the test still passes as before.